The trend code's enum for measurement quantities is called plainly `Quantity`, with a count `kQuantityCount`. That name is too generic and may collide with other uses of "quantity" in the project. The trend plotting and CSV code should name it distinctly as a trend quantity, with no change in behaviour.

Right now the header declares `enum class Quantity` with five members: Period, Frequency, Average, Rms and PeakToPeak. Beside it sits `kQuantityCount = 5`. The enum runs through the trend data, the CSV column tables, the plot options, the argument parser and the tests. In this plotting file, `TimeRange` loops over `options.quantities` as `Quantity`, and `BuildChart` takes a `Quantity`. Such a short, general name at global scope can clash with another type of that name, so I am renaming the enum to `TrendQuantity` and the count to `kTrendQuantityCount`.

I am not wrapping it in a namespace. That would force qualification everywhere, and a plain prefix matches the other `Trend*` names such as `TrendData` and `TrendFilter`. The helper functions (`QuantityColumn`, `QuantitySymbol`, `QuantityUnit`, `QuantityFromColumn`) keep their names and only change parameter or return types. Every user has to move together: the reader's tables, `TrendData::Series` and `AddValues`, `PlotOptions`, `ChartGeometry`, the parser and the tests. Nothing should behave differently, so a clean build plus the existing rendering tests is enough to check it.